Today the catalogue can only be read a whole category at a time. A long menu therefore has to read every entry and picture just to show the few that are visible. We want to read only a window of a category: the entries at a given position and count, in the same order a full read gives. This lets pictures far down the list be fetched when they scroll into view. Reading past the end should give nothing. Reading near the end should give what remains.

At present Catalogue::read(category, take) builds Statements::selectMenu for the category and runs it through BoundQuery. It then walks the rows, pulling F_BankName and F_Image and handing each Entry to the callback until the callback returns false. There is no way to start partway in or to stop after a fixed number. A caller that wants entries 100 to 102 has to step through everything before them. I want a slice read that keeps the same row handling and the same order.

The row-walking code is the part worth sharing, so I'll split it out into a private read that takes an SqlStatement. The public read and a new readSlice both build their statement and delegate to it. The statement side gets selectMenuSlice. It appends the dialect's limit(count) and then " OFFSET first" to the existing selectMenu text, so the F_TYPE filter and its bound category stay exactly as they are. I'd rather not skip rows in C++ after a full query, because that would still fetch every earlier picture. Pushing the window into SQL avoids that. I still need to check that the dialect's limit always renders as a trailing clause that OFFSET can follow. The statements test should pin the text for one dialect, e.g. "… WHERE F_TYPE=? LIMIT 48 OFFSET 96" with only the category bound.

The store test needs interleaved categories, so the offset must count positions within one category and not table rows. It should check overlapping windows, a window that runs past the end and returns the remainder, a start exactly at the end that returns nothing, and a slice of the other category. Callers that read late may find the catalogue renamed, damaged, shortened or dropped. Handling that belongs to them and gets its own test. Readslice itself just throws AppError when the statement fails, as read does.